The recording metadata's MeasurementDate misbehaves on damaged input. If the stored date is NaN, infinite or far outside the normal calendar, the conversion either goes wrong or writes an empty string instead of null. Fractions of a second very close to the next second can also come out wrong. A date that cannot be written as a normal four-digit-year ISO 8601 UTC time should appear as null, and valid dates should always format correctly.

Right now IsoDate floors the seconds into a time_t, then rounds the leftover fraction to microseconds on its own. That has three problems. First, casting NaN, an infinity or a huge double to time_t is undefined, and nothing guards against it. Second, when gmtime_r fails the function returns "", and RecordingText wraps that in an optional, so the JSON gets an empty string rather than null. Third, because the fraction is rounded after the whole second is fixed, something like x.9999996 rounds to 1,000,000 microseconds while the second stays at x. The suffix formatting that follows probably turns that into a wrong time.

I'll make IsoDate return std::optional<std::string> so the caller can pass its result straight to OrNull. The function first checks that the value lies in [-62'135'596'800, 253'402'300'800), which covers the years 1 to 9999. I write the test in negated form so NaN fails it too. Limiting to four-digit years also keeps the %Y output in ISO shape. After that I round the whole value to total microseconds once and split it with a non-negative modulo. That split floors correctly for times before 1970, and a rounding carry moves into the seconds. A gmtime_r failure now returns nullopt as well.

Tests should check that NaN, ±infinity and values just outside each bound give a null MeasurementDate. They should check that the lower bound formats as year 0001 and that the last microsecond before the excluded upper bound formats as year 9999. A fraction that rounds up should advance the second, and a negative fractional time should format as the correct earlier instant.